Templates have no way to leave out markup around a value that comes out empty. A waypoint template writes `<ele></ele>` for a photo without a height. A record item writes an empty `<time>` for an untimed fix. A segment list prints a dangling separator for a segment with no timed point. Template writers want to mark a stretch of a line so that it is written only when every value in it is known, and dropped whole otherwise. This should work the same in record items, photo items and segment lists. It should also leave ordinary text that merely looks similar untouched.

Today each item kind keeps its own list of placeholders and fills them one after another. The record item template has a local `kPlaceholders` table of name and `Field` pairs, with `comesOutEmpty` covering only `[time:iso]` for untimed records and `[alt:known]` for records without a known altitude. The photo item has a fixed array of eight fills. The segment list builds its texts in `SegmentPlaceholderTexts`. When a value is empty, only the placeholder disappears and the markup around it stays. That is the whole problem: the template cannot say "this `<ele>…</ele>` belongs to that value".

I want a group marked `[?` … `?]`. The group is kept, with its marks removed, when all its placeholders have values. It is dropped entirely when any of them comes out empty. I will decide this on the template text before filling rather than on the filled output. The fill is sequential and deliberately lets a value contain a later placeholder, so a value that happens to contain `?]` must not be able to open or close a group. To make the decision, `KeepGroupsWithValues` needs to know which placeholders belong to the scope at hand and which of them are empty. That argues for one shared placeholder table with a `PlaceholderScope` and a `Fill` value, replacing the three private lists. Each caller then passes a predicate for "comes out empty".

The rules need to be narrow so existing templates do not change. A group only counts if it closes on the same line, so a `\n` or `\r\n` before the `?]` leaves the text as it is. A bracketed stretch with no placeholder of the current scope is not a group. So `[?[file]?]` in a record item stays literal, because `[file]` belongs to photos. Groups do not nest: a group runs from `[?` to the next `?]`. In `[?[?[alt:known]?]?]` the first stretch is dropped and the trailing `?]` is left over, and a stray `?]` after a kept group stays as text. An unclosed `[?` stays too.

Each caller has its own adjustments. The record item template precomputes its parts per combination of untimed and altitude-unknown. So the group pass runs once per cut at construction, on `section`, and the part structure moves from `Field::kLiteral` to an `isLiteral` flag with a `Fill`. The photo item computes every value first and answers "empty?" by looking in that list, because a HEIF preview is too large to build twice. Its position placeholders return empty without a position or height, so a template can group on them. The segment list gets the same treatment for values like `[segend:iso]`, which are empty for a segment without a timed point.

While I am in the photo item, `[file:thumb]` should follow a clear order: the carried thumbnail if the page has one, else a HEIF photo's preview, else the escaped file name. On the page, `[numpoint]` should count the track's points, which is distinct from `[numrecord]`; I will pin that down alongside.

The tests should cover several things. They should run the raw group pass over the cases above: dropped group, kept group with its placeholder still unfilled, mixed groups on one line, out-of-scope placeholder, line break, the non-nesting case, stray close and unclosed open. They should check that `BuildRecordItem` keeps or drops groups per record. They should show that a waypoint loses `<ele>` without a height and everything positional without a position. They should check the thumbnail fallback order. Finally, they should show that a segment list drops a group only for the segment without a timed end.